When a script calls a function value directly rather than as a method of some object, the callee's `this` should be undefined. Today the called function sees the caller's own `this`, so code inside it can read or change an object that was never involved in the call. Both plain functions and the newer register-based functions should behave the same way.

In `step`, a call with an empty method name passes `f.self` as the receiver, which is the caller's `this`. That is the leak. Passing `nullptr` there instead is the direct fix, because the object itself is what gets called and there is no receiver. But `runFunction` then builds `this` as `Value(self)` in three places: the `PreloadThis` register, the `this` local when `SuppressThis` is not set, and the `this` local on the non-`isFunction2` path. With a null `self`, `Value(self)` probably wraps a null object pointer rather than producing undefined, and scripts would see something odd. So I compute one `thisValue` up front, undefined when `self` is null, and use it in all three places. That keeps them consistent, and I don't have to change `Value`'s constructor, which other callers may depend on.

`makeSuper` still stores `self` in `slotB`, so `super` on a receiverless call holds null. That needs a look, but it is outside this fix. Other paths that reach `runFunction` with a null `self` will now also see undefined `this`, which is probably right.

Tests should call a function value from inside a method and check that `this` is undefined. They should check this for both a plain function and a Function2 that preloads `this` into a register. They should also confirm that an ordinary method call still binds its object.